The main window has a number of rough edges that together make it feel unreliable.

- An invalid file mask in the settings file is reported before the window is even on screen. Cancelling that report leaves no working mask, yet Go still starts a run in which every photo fails.
- The folder pickers always open at a default place instead of at the folder typed in the field.
- The offset boxes silently drop keystrokes, so 99 becomes 9.
- A stray Enter after a run starts the same run again.
- A per-file error does not say which file failed.
- With no files found, the progress bar is left empty.
- F1 does nothing.
- The fixed-size window still offers a maximise button.

All of these should be fixed.

Today `pickFolder` takes only a title and the new-folder flag, and `defaultPickFolder` hands `QFileDialog` an empty start folder. I widen the callback in `MainWindowSetup` to carry a start folder, and compute it from the field text with a helper. The helper returns the folder itself, or the nearest parent that exists, or the home folder when the text is empty. Walking up to an existing parent matters because people often type a destination that does not exist yet. A trailing slash must resolve to the same folder. The test fake records the start folders, so one table of cases can check both buttons.

The offset boxes are plain `QSpinBox`es with `CorrectToNearestValue`. The stock validator returns Invalid for text beyond the range, so typing 9 then 9 into the hours box leaves 9, and "1.5" loses its dot and becomes 15. I want a small subclass. Its `validate` downgrades anything that is not Acceptable to Intermediate, so nothing typed is refused. Its `fixup` parses a signed whole number and clamps it to the limits. Anything else is left alone so that `CorrectToPreviousValue` restores the old value. The days box spans the whole int range, so the parse goes through a long long, and a value too big even for that has to clamp to `INT_MAX` or `INT_MIN`. Keyboard tracking goes off so that half-typed text emits nothing. The data-driven test types each case, checks the text is kept exactly as typed, moves focus away, and checks the value. The empty and lone "-" rows matter.

For the mask at start-up, the question is currently asked during construction, which is why the old test could read the box text straight after `makeWindow`. I defer it with a zero timer until after `showEvent`, so it comes up over the window. The text should name the settings file path and quote the mask. OK takes the user to the mask field on the Options tab. Cancel leaves the field empty with no mask in force. I also need a guard at run start: with no accepted mask, Go and Enter both show an error that mentions "no valid file mask" and the Options tab, then switch there and focus the field.

Enter handling currently lives in `keyPressEvent`, and as the existing test shows, it fires repeatedly. I route Enter through one place, with an event filter so child widgets are covered. A flag is cleared when a run ends and set again by any edit: text fields, spin values, check boxes, the mask. Go itself, by mouse or space bar, always runs. The existing Enter test then needs a change before each later Enter. I also expose `enterStartsRun()` so the test can assert on it.

Per-file errors probably reach the user without the file name today. I add a message-box call that shows a plain box with a "Don't show again in this run" check box and reports whether it was ticked. That reset is per run, so the next run asks again. The log line for each failure should say "not written:" with the reason. The summary wording stays as it is.

The smaller items remain. The window flags drop the maximise hint but keep minimise and close. A run that finds no files sets the bar to a positive maximum and fills it. F1 opens the help window. Each gets a focused test, and the one on the start-up box confirms the window is visible by the time the box is answered.